Every page that shows a converted figure carries its own IP factors and its own unit captions: the collector page, the results pages, the air handler page, the report, the wizard and the dialogs each write a slightly different constant (3.281, 3.2808 or 3.28084 for feet). Nothing says which place uses which factor, so tidying one page can silently shift printed digits. I want one place that says, for each kind of quantity and each place it is shown, the exact figure and label, so that screens and reports do not change. The project's wall commands should also follow the shared wall rules.

Today the pages convert by hand. CollectorSpecTexts keeps a length of 3.2808 and an area of 10.76391, and spells out the "( ft )" and "( m² )" captions itself. The financial results keep kM2ToFt2 and kGJToMMBTU next to their own label strings. CombinedFanEfficiency multiplies by 1.341022 inline. CUnitConverter has grown "Report" twins of several converters only because the report uses other digits. The document also holds its own wall logic: AddWall, RemoveWall, SelectPorosity and CopyWall, plus the free PorosityRule and PorosityRuleName.

The factors cannot be folded into one per kind. Each place's figure is part of what users see, and a value printed to many digits would move if feet became 3.281 everywhere. So I key a small display record on both the kind and the place. The record gives a label and a forward and back conversion. SI is the identity and IP is the figure that place has always used. Pages ask for the record once and call ToDisplay on their values, with the caption built from the label. The Report converters on CUnitConverter then have no users and can go, so their rows leave the round-trip test. The remaining converters, such as PowerToIP for the fan efficiency, stay as they are.

The test has to pin the figures to the bit, not just approximately. For every place I write the expression that place used, including its form. The dialog pressure is divided by 248.84, while the air handler page multiplies by 0.0040186467 and the report by 0.0040186466. Those are not the same in floating point, so the table must keep each form. Temperature in dialogs and the report is 9/5 plus 32, while the collector page uses times 1.8 plus 32. These can differ in the last bit, so the case list keeps them apart. Exact equality with EXPECT_EQ is the point.

The edge values I care about are 0 and -0, 1, 0.1, a float-widened 7.3, -40 (where Fahrenheit and Celsius meet), a large number and 1e-300. The sign bit must match the written expression in IP. SI must return the stored value itself, so -0 stays -0 and nothing is added to it. A NaN temperature must stay NaN. Going back from the shown value must land within 1e-12 relative of the original. Percent and Money are the identity in both systems: Percent is labelled "%" and Money has an empty label.

For the walls, the header now says the document's AddWall and RemoveWall are CWallSet's rules applied to this project's walls in place. SelectPorosity, CopyWall and the porosity functions leave the document. The detailed cases, such as the four-wall limit, the removal questions with their copy wording, cancel and the one-wall refusal, are about the rules, not the project. I plan to keep them with the wall set. Here I keep one test showing that the project's own commands reach those rules.

That test starts from two walls. It adds after wall 2, expects wall 3 to be selected, three walls, and the new collector copying wall 2's width of 20. It then removes wall 1, expects wall 1 selected and two walls, with wall 2's width moved into the first slot. Exactly two messages should be shown: the add notice and the delete question. I also need to include <cmath> for signbit and isnan.